When the bench window runs a searched fit (margin or yield), it shows nothing until the whole search ends. That can take a while on wide designs, and the window sits blank during it. The window should show a quick first set of parts and their yield soon. It should say the search goes on, then replace them with the full search's result, which must match the command line.

Today StartYield runs a single RunStudy on a worker thread. The worker hands the outcome to ShowYield through a queued call, and ShowYield emits YieldShown. A searched fit therefore shows nothing until its whole search finishes. I want the worker, when searching_ is set, to run a cheap first pass. That pass uses a reduced RunControl effort, which the study code passes on to the fit goal. The worker hands that result over, then runs the full search and hands it over too. Because of this, ShowYield needs a `last` flag. On the first answer it shows the parts and yield, tells the user that the whole search goes on, and emits a new FirstYieldShown signal. Only on the last answer does it emit YieldShown and clear the note. The progress bar has to span both phases, so each phase's fraction is scaled into its own share.

I keep this in the window rather than making the fit itself report partial results. That way the final answer stays identical to a command-line run. One edge case is a job stopped between the two phases. The first answer must not be followed by a stale second answer, so ShowYield probably still needs to check the job. The test should pin several things down. FirstYieldShown arrives before YieldShown. The method shown is already the searched one. The label mentions the ongoing search and then drops it. The benchmark should time both answers.